The own-surface dialog and the web page both turn the typed parameter line and, for an equation, its fields into a surface definition, but each does so in its own way. The dialog parses the same text several times on every check and preview, once to learn the problem and again to build the definition. The wanted outcome is that both read these lines by one shared rule, once per check: the parameters' problem is reported before the equation's, and the definition still keeps everything that did read. Then the dialog and the page cannot drift apart.

Today the dialog has three ways into its typed lines. `Definition` fills a `SurfaceDefinition` from the fields, reads the parameters with `ReadParametersText` and the equation through `ReadShape`, and throws the problem away. `CheckNow` calls `ReadParams` into a throwaway vector and `ReadShape` into a throwaway shape, only to get a problem, and then calls `Definition()` again for `CheckDefinition`. `StartPreview` does the same dance: it builds the preview from `Definition()`, then reparses the parameters and the shape to find a problem. The page's `ReadDefinition` holds the ordering rule on its own. It reads the parameters, and if they fail it still reads the equation into a scratch `afterParams` problem, so that the parameters' problem wins while the definition stays as full as it can.

I want that rule in one place, next to `PreviewOf`. A function taking the params text and an optional equation (null for formulas of u and v) would read the parameters, then read the equation into the real problem only if the parameters read, and return both results combined. The page then reduces to building its `EquationText` from the JSON fields. In the dialog, a single `Read(def, problem)` fills every field and calls the shared function. `Definition` becomes `Read` with the problem ignored. `CheckNow` becomes `Read` followed by `CheckDefinition` on the same definition. `StartPreview` reads once, hands the typed definition to `PreviewOf` and keeps the read result for its early-out. I could keep `ReadParams` and `ReadShape` and simply call them in the right order, but that still parses each text twice and leaves the ordering rule written out in two files.

Edge cases. When the parameters fail, the equation must still be read so that the preview and saving see it, but its problem must not overwrite the parameters'. When there is no equation, the equation read counts as success and `definition.equation` stays empty. In `StartPreview` the warning about unused parameters comes from the preview before the check, as before, and `CheckDefinition` runs on `preview.drawn`, not on the typed definition. The header loses `ReadParams` and `ReadShape` and gains `Read` with a short comment. The new declaration needs `string_view` and `equation_text.h`.

The test should pin four things. A bad parameter together with a bad box reports `Params`. Good parameters with a bad box report `Box`. A bad parameter with a good equation still keeps the parameters that did read and the equation text. A null equation reads as true with an empty equation.